When a device call fails, the caller learns only which stage failed. It does not learn why. A received file that cannot be stored, for example because the path is too long or the write fails, or a receive-to-memory batch that ends with no file at all, should report a specific failure cause. For local write failures that cause should carry the system's own explanation, so users see something they can act on.

In this file, StoreReceivedFile builds the target path from the context's folder and the header's file name. It rejects paths longer than kMaxLocalPathLength and otherwise writes with WriteFileAtomically. RunBatch returns 0 when a receive-to-memory batch finishes with filesDone at zero. Each of these failures writes a diagnostic line and returns false or 0. Nothing goes into the context, so whoever builds the call outcome cannot tell these failures apart from any other. The context now carries a cause and its detail, and NoteCause keeps only the first cause noted. I record FileUnwritable with the too-long path or the write error text, and BadData for the empty batch.

StoreReceivedFile has to take a non-const LinkContext so it can record the cause. Any callers that hold a const reference still need a look. Because NoteCause keeps only the first cause, an earlier cause from the protocol layer is not overwritten. Tests should check that an over-long target gives FileUnwritable with a detail naming the path, that a failing write carries the error string, and that an empty memory batch reports BadData while still returning 0.